In the 2d/3d lattice editor, when the picture is tall, the top of its drawing region can land partway down the set-up text line above it. The region's top edge then cuts through that line instead of leaving it whole. The region's top should sit below any text line it would cut. The kill key should also be offered whenever rules are set, not only in one case, and the editor's key listing should cover every key in force. The layout's many bare pixel numbers are hard to follow and should read as named measurements.

Today draw_picture places the region's top at top minus vgay(50), clamped at zero. top comes from lattice_picture_top, so it moves with the cell size and the base line. Nothing stops that row from falling inside the set-up line's text. The region is saved with getimage before drawing and the picture slot is grabbed from region_y0 + 1. So whatever edge the region has is where the editor draws over the screen and later puts it back. When the edge falls mid-line, the line is left cut. The 1d editor has the same fault in its time-step layout. There I am passing the top through text_column_clear_row, so the fix should be the same call here. It wraps the existing max(0, top - vgay(50)) and probably moves the row down to the first row clear of any text line it would cut. Lowering the top is the right direction. Raising it would only take more of the line into the region. The picture itself still starts at top, so the room above it shrinks a little and nothing gets clipped.

I could instead special-case the set-up line's row in this file. But the helper already exists and serves the 1d editor, so both editors agree on where text lines lie. One knock-on to check is picture_down. It asks picture_can_go_down with vgay(50), the same room above the picture. That stays correct because it concerns the picture's own position, not the adjusted region edge.

While here, the file is full of bare numbers: 42, 390, 40, 18, 50, 17, 620, 20, 7, 3, 8, 5, 10, 12. Some of them mean the same thing in several places. 18 is the region's reach right of the picture in both frame_left and draw_picture, and 17 is that reach less one in the picture slot's getimage. 40 is both the region's left reach and its reach below the base line. I want named constants with one comment describing the layout, and every use should keep its present value. The tick label's vgax(6) becomes the tick start plus one, so it stays 6. The start base computation in entry_picture splits into a named rise, but the arithmetic is the same. The lattice_picture fields s and g are just as cryptic, so I'll rename them cell_size and gap. That means changing the struct's declaration and any other code that reads them, which still needs a search across the project. That includes the lattice_cell_point and lattice_picture_top helpers if they use the fields.

can_kill currently requires e.s.rules_set == 1. Rules being set is probably any nonzero value, and with a rule mix the kill should be available whenever one is in force. So the test becomes plain truthiness together with rulemix. I need to confirm what values rules_set can take before I trust that.

editor_2d_3d_keys returns table_keys(kLatticeKeys). The listing should match the 1d editor's listing and include every key the editor answers to. The all_keys helper is probably the one that does that. I should check that it accepts the same table.

Tests should pin down a few things. With a picture tall enough that top minus the region's reach falls inside the set-up line, the saved region must start at or below that line's bottom. After the editor leaves, the line's pixels must match what they were before. The kill key must be offered with a rule mix for a rules_set value other than one. The layout must otherwise be unchanged: the region, strip and frame edges for a standard lattice should match their present pixel positions exactly, which guards the constant substitution.